Choosing Print from the designer's main menu only shows the message that "Print" is not available yet. The print window should open instead, the same way Colors already opens its own window, so users can reach printing from the menu.

Today the MainWindow constructor registers a handler only for "Colors", which calls ShowDefaultColorsDialog on a DialogHost built from the window. "Print" has no handler, so it probably drops through to the default "not available yet" prompt. The print dialog is being built separately and is reached through its own header, so the fix is to include that header and register "Print" in the constructor next to Colors. I pass *this straight to the print entry point rather than wrapping it in DialogHost, because that is how its signature takes it. That choice is worth a second look to make sure the parent relationship matches what the Colors dialog gets.

The menu-bar test has to change with it. Its loop over unavailable items should no longer contain Print, so the expected prompt count drops from seven to six and the first message becomes the one for "Import From Last Sended Plus". The test should then trigger Print and check two things: no new prompt appears, and a visible top-level widget named "Form4" exists, the same way it already checks for "Form7" after Colors. The test's later step still overrides the "Print" handler with SetMenuHandler, so that step keeps working, because a handler registered later replaces the one set in the constructor.